Tests reach straight into the viewer's MCORTAR field to find out whether the user cut a listing short. That ties them to a raw internal flag. They should ask the viewer through a named query instead, so the flag's storage can change without breaking every test that checks for a cut.

At present the wealth viewer test reads v.MCORTAR directly. After the three-screen run of twenty-five goods it expects the flag to be false. After pressing End at the first "Continua" prompt it expects true. The pages test elsewhere reads visor->MCORTAR the same way. Both want one fact, whether the run was cut, but they depend on how the viewer stores it. I'm switching both to a cortado() accessor on the viewer. That keeps the intent readable and leaves room to make the member private or rename it later.

The assertions themselves don't change. The uncut run must still report not cut, and End must still report cut with exactly one wait and all keys consumed. The viewer class probably needs the const accessor added, returning the current flag. Any other code that reads MCORTAR directly still needs a look before the field could be hidden.